When a running command is stopped, the session view prints a "# Command finished" line even though the server never reported an exit code for it. That misleads the user about how the command ended. For a stopped command the view should show only the stop message, and no "Command finished" line.

The test SessionFlowStop.SaysWhetherTheCommandEndedOnTheServer currently waits until the view has a line starting with "# Command finished" and the manager is no longer busy. Only then does it check for the case's message, c.Line. So it pins down the very behaviour I want gone: a finished line after FFlow.Stop(). When a command is stopped, the server sends no exit code, so any exit status the view prints is made up. The code that emits that line on stop probably needs a look, and that part of the change lives outside this test.

In the test, I change the wait so it ends on c.Line appearing with !FMgr.Busy(). Then I assert that no "# Command finished" prefix is present. Waiting on the absence of a line would not work, because that is true from the start. Waiting on the stop message plus an idle manager is the honest end point. The LeftOnServer check and the pkill cleanup stay as they are.